Test files that drive the desktop UI each pull in two separate support headers, one for the display fixture and one for scripted dialogs. They also press dialog buttons by calling a ClickButton member on the dialog itself. One stress test even carries its own app subclass that counts compositions and surface restores. I want the tests to share a single support entry point and a single way of pressing a dialog button. That way each test file stops repeating setup, and dialogs no longer need a test-only hook.

Right now the undo test includes both DisplayFixture.h and ScriptedUi.h. Its scripted dialog handlers press buttons by calling the dialog's own ClickButton: props for IDOK after an edit, settings after toggling m_chkTile, and a generic CDialog in the loop over c.buttons in the desktop-settings history case. The other stress test does the same with IDC_SAVE, IDC_SAVE_AS, IDC_LOAD, IDC_REFRESH, IDC_TILE, IDC_VISIBLE, IDOK and IDCANCEL. It also defines RestoreCountingApp locally. That makes button pressing part of the dialog class's interface, and every test file repeats the same includes.

I plan to route everything through one TestDesktop.h header and a free Click(dialog, id) function. A free function keeps test plumbing out of CDialog, and it accepts any dialog reference, including the plain CDialog& in the loop. RestoreCountingApp probably moves into the shared support so other tests can count ComposeScene and RestoreSurfaces calls too. Where it ends up, and whether the other test still uses it, still needs a look.

Click has to behave exactly like the old member. It must dispatch the same command so that IDOK and IDCANCEL end the modal loop, and it must fire handlers such as IDC_SAVE while the dialog stays open. Otherwise the save-failure counting and the undo history checks will quietly change meaning. Every remaining ClickButton caller across the tests must switch over before the member can go. The existing undo and stress expectations, such as CanUndo matching c.bKept, should stay the same and confirm the swap.